In the medical questionnaire window, the word labels on the second to fourth rows sit above the middle of their row. Their text does not line up with the radio buttons or the note beside it. They should read level with the row, like a proper form, and the layout check should pass.

CMEDICAL_QT::InitControls hides the print controls and all kWordLabels. It then resets m_answers and hides each row's middle control and all of row 7. It never sets how the word labels align their text. The second to fourth labels now get their row's own rectangle, which is taller than a line of text. With default alignment their text is probably drawn at the top of that rectangle, above the middle of the radios or note. The layout check, which reports a label that sits "px above the middle of QRadioButton", would flag this. Resizing the templates could not fix it, so I set alignment to Qt::AlignRight | Qt::AlignVCenter on those three labels only.

I loop i from 1 to 3 and look each label up through Label(). I guard against a null result so a missing control is skipped. This needs the QLabel header. The first label keeps its own placement. The window's grab test should show no "above the middle" report for these rows. It should also keep the text right-aligned against the radios, matching the kRight placement the templates probably use.